In the border line editor's point table, committing a cell edit refreshes the whole dialog afterwards. This rebuilds the list, so if the user has already moved into another cell and started typing, that edit is lost. After an edit, only the edited row should change, showing the point as stored (or its old values if the text was refused). The chart should still redraw.

Right now the rowEdited handler in CBorderLineEditDlg calls model_.EditPoint and then queues Changed() with Qt::QueuedConnection. Changed() runs Refresh() and then chart_.Redraw(). Refresh probably refills the whole EditorPointTable through Fill. Because the call is queued, it lands after the user has tabbed on to the next cell. The rebuild then throws away that cell's open editor and whatever was typed in it. The reason for refreshing was that a refused or normalised value must show as the model holds it. Only the edited row needs that. I'll move the handler into a named slot, OnRowEdited. It edits the model, reads model_.PointRows(), and hands just that row's texts to a new EditorPointTable::ShowRow. Then it redraws the chart directly. Nothing is queued and nothing is refilled. Changed() keeps its Refresh-then-Redraw body for the commands that really do change the list.

I bounds-check the row against the rows returned before indexing, in case the model's count differs. ShowRow also ignores rows outside rowCount(). It raises filling_ while setting the texts, so it doesn't echo another rowEdited. The same fix belongs in CSurLineEditDlg, which has the identical handler. A test should edit one cell, move into another and type, and check that the second editor survives. It should also check that a refused value puts the row back to its stored text.